In the inspector column, a face with a long unbroken value pushes the column wider than its pane. Noto Color Emoji's version string does this, and so do a long foundry name or a long file path. The tag field, the apply rows and the texts are then cut off on the right. Such values should wrap, breaking anywhere if they have to, and the column should never be wider than the pane. A second problem: after clicking a similar font far down the column, the new face stays scrolled to the middle. A different face should open at the top. An update to the same face should keep the reader's place.

Today the column widget has no size policy of its own. So the scroll area lets it grow to whatever its children say they need. Field values are QLabels with word wrap and an Expanding size policy. Word wrap only breaks at spaces, so a token like "Version 2.042;GOOG;noto-emoji:20231129:7f49…" reports a large minimum width. That width travels up through the layouts and widens the whole column. The file path already had a local fix: its label was set to QSizePolicy::Ignored, with a maximum height of kPathLines times the line spacing. A path with no break points still only wraps at word boundaries, though, so the fix was partial and worked only for that one label.

I think the fix belongs in two places. First, the column's width should be Ignored horizontally, so the scroll area gives it exactly the viewport's width. Second, the values need a widget that can actually wrap anywhere. A QLabel can't break inside a word, so repeating the path label's trick for every Field would only clip the text. I'll add a small SelectableText widget: plain text, selectable by mouse, able to wrap at any character, with a maximum line count. Field's value and the file path both switch to it. The path then uses setMaximumLines(kPathLines) instead of the hand-computed maximum height, and the Ignored policy on the path goes away because the column handles width now.

The scroll bug is separate. setRecord returns early when the record is unchanged and otherwise calls showRecord. I'll check whether the PostScript name changed, compared with Text::canonicallyEqual, before moving the record in. If it changed, I reset the vertical scroll bar to 0 after showRecord. If the same face is only updated, the scroll position stays where it is. One edge case: showRecord rebuilds many sections, and each rebuild triggers relayout requests that can shift the scroll range under my reset. So I'll wrap showRecord's body in a LayoutPause on m_column, which batches those requests into one. That helper still needs a look to confirm it does what I expect here.

While I'm in this file, the "%1 graisses" and "Supporte %1 langues" titles should use QT_TRANSLATE_N_NOOP with %n, so translators get plural forms. I need to check that Section2 and section() pass a count through to a plural-aware translate. If they don't, the %n won't be filled in.

Other files are affected too. Field includes SelectableText and drops its QLabel configuration. Any code that casts a Field's value widget to QLabel must be found and updated.

Tests should pin down three things. First, with a face carrying a long unbroken version string, a long foundry, a long path and a long copyright notice, the column's width equals the viewport's width, and no visible child extends past it. Second, the version value's height is at least two lines, which proves it wrapped. Third, for scrolling: wait until the sample labels have drawn and the scroll range has stopped changing, scroll halfway, then update the same record and check the position is kept. Then show a different face and check the position returns to 0.